Three gaps in the transport call's input checks. A population mixing share outside (0, 1] is accepted without complaint. Once mixing applies, such a share can drive populations negative and give rates and power of the wrong sign. The disk-space check before the run ignores the memory bound, so a call whose records cannot all stay in memory can pass the check and then run out of disk. An energy grid too coarse for the selected modes, or for the bias window, gives quietly wrong power and current. Bad mixing input should be refused, the disk estimate should reflect the memory limit, and a coarse grid should draw a warning.

At present, run_transport checks the contact count, the temperatures and the Born iterations, then builds the grid and the partition. After that it calls check_call_disk_space with the result bytes and nothing about memory. Nothing looks at layer.popmix. The workspaces are made much later, from a WorkspaceShape written inline at the make_workspaces call, and the grid is only reported.

For the mixing share I add a check beside check_born_iterations. It refuses popmix at its LAYER.DEF line, but only when mixing actually happens. That needs selected modes, a maxscpp of at least 2, and an scpptol below 1; with a tolerance of 1 or more, the first step already counts as converged. Refusing a harmless value in a call that never takes a second step would be pointless. I write the condition as the negation of (popmix > 0 and popmix <= 1) instead of two separate comparisons. That way a NaN share is refused too. The message states the value, the number of steps, and what the share means, so the user can see why 0 or 1.5 is wrong.

For the disk check, the other side now works out how many record matrices the memory bound cannot hold. It has to know what is taken from the bound before the records, in the same order the call takes it. So I build a CallMemory from the resources: the bound itself, PointWorkspace::bytes of the shape, and the workers that loop_workers gives for grid.ntot + 1 points. It also gets one contact copy per contact, sized as a square SupportBlock of that contact's coupled device orbitals. That size is an upper bound on the copy, which keeps the estimate on the cautious side. I could instead reserve a real MemoryBudget here, but that would duplicate the allocation logic and tie the check to actual allocations. A plain byte account that mirrors make_workspaces and the stores is cheaper and can run before anything is allocated.

For the account to match the allocations, the workspace shape must be the same value in both places. I hoist it into one WorkspaceShape built right after the partition, from a.norbdev, layer.ncont, part.ncdimmax and whether modes are present, and pass it to both call_memory and make_workspaces. The old call used n as the first field. I still need to confirm that n equals a.norbdev at that point, or the workspaces would change size. The comment about the partition being needed early gets a note that it now also sizes the disk estimate.

The coarse-grid warning goes in just after the disk check, so a call that is going to be refused does not warn first. It takes the grid, the mode energies and layer.estep_line. It only warns: the call still runs as asked, and the warning text is printed once per execution.

Tests should cover the mixing check. popmix values of 0, a negative number, something above 1 and NaN must be refused when there are modes, maxscpp is 2 or more and scpptol is below 1. A popmix of exactly 1 must be accepted. A bad popmix must also be accepted when there are no modes, when maxscpp is 1, or when scpptol is 1. For the disk check, shrinking the memory bound should make it count more records on disk and refuse a call that used to pass. With a large bound the result should be unchanged. A step above a fifth of the smallest mode energy should produce the warning exactly once.